The operation table header has outgrown the project's line width. The X-macro rows, their trailing comments and several static_asserts run well past the limit the rest of the code now follows. The failure-message constants have long names that sit close to the pass-result names used elsewhere (kSqrtOfNegativeText beside kSqrtOfNegative, for example). I want the header reformatted to the common width, with shorter message-constant names and terser per-row comments that still say exactly what each operation computes. The message texts, the table contents and the stack-effect checks must stay exactly as they are.

Right now ZENTRA_OPERATIONS pairs each X row with a wide trailing comment. That comment mixes what the operation computes with when it fails, such as "a / b; b == 0 fails", and Mod and Pow each need a continuation line. The failure column names constants like kZeroDivisionText and kTangentOfRightAngleText. Their width alone pushes every row out. The header comment only defines a, b and x, yet Limit uses c.

My plan is to shorten the six message constants to kZeroDivide, kLogNonPositive, kPowNonPositive, kArcOutOfRange, kSqrtNegative and kTanRightAngle. The Japanese texts stay byte-for-byte the same. This also keeps them from reading like the PassResult enumerators (kDivisionByZero, kSqrtOfNegative and so on), which name outcomes, not messages. An alternative is to leave the names and just reflow the comments onto extra lines. That keeps the width problem in every row and doubles the table's height, so I prefer renaming. Other code probably refers to the old constant names, so I still need to search the project and update every use.

For the comments, each row says only what it computes. The shared rules move into the header: a b c are operands in push order, comparisons and logic give 1 or 0, and angles are exact at right angles in degrees. Each row's failure column already names the message, and the message text states the condition, so the per-row "fails" notes can go. The finer points dropped from the rows need to stay pinned elsewhere: Mod also fails when int(b) is 0, not only when b is, and Pow fails for a <= 0 only when b is not whole. I have to word the comparisons carefully so they keep their current meaning when an operand is NaN. Lt stays "not a >= b", Le "not a > b", and Eq "not (a < b or a > b)". Not stays "not x > 0", because negatives also give 1. For random I will write that x is unused, after checking that the handler really ignores it.

The lambda static_assert that checks stack effects currently uses a ternary inside an if, which is hard to read. I will split it into two booleans, computes (pushes 1, pops 1 to 3) and ends (pushes 0, pops 0), and fail when neither holds. That is logically the same as the current test, so no row that passes today starts failing. The other long static_asserts, including the fused-comparison ordering check (kOpLt through kOpNe after kOpGt), just get wrapped.

The same width pass applies in the neighbouring headers. The handlerOf check and the operationFailing chain get wrapped there too. In the operation-table test, the include order and the access-specifier indentation follow the formatter. None of that changes behaviour.

For verification, a clean build proves the static_asserts still hold. The parameterised table test should keep pinning, per operation, the stack effects on both machines, the failure message, and that failure ends the pass with minus the operation number. It should also cover the Mod and Pow edge conditions and the NaN behaviour of the comparisons, since the row comments no longer spell those out.